The checkpoint label check can report a label as missing when it is actually present. The label search stops at the first zero byte in a block, and a zero byte inside the text is only a blank byte. The check should search the block's whole loaded text, the same way a continue searches it.

Today checkCheckpointLabel clears g_scenario and copies each stored block's plain text in by hand, cut to kBlockSize − 1 bytes. findLabel then ends its search at the first zero byte it finds in the block. That stops the search early whenever the text itself holds a zero byte. A continue after a shorter load also leaves the longer text's tail behind the new text's zero byte, so the zero byte alone cannot say where a block ends. The fix is for findLabel to end at a recorded per-block length, g_blockLength, which every block write must now keep up to date. Placing the text by hand in this function would skip that record.

So I route the block filling through a shared putBlockText. It zeroes the block, cuts the text to kMaxScenarioText, copies it in and records the length. The lint path and one test helper fill blocks the same way and also need to use it. That also removes the separate full g_scenario.fill(0) here. Whether the old kBlockSize − 1 cut matches kMaxScenarioText still needs a check. A test should put a zero byte inside the text before a label and confirm the checkpoint check still finds the label. It should also confirm that a label only in the stale tail, past the recorded length, is not found.